Several things in the signal list don't behave as users expect. Opening the Mode or Data Type drop-down should keep the cell editor open, and a choice from it should land in the cell. While the list has the focus, the shared move and Insert commands should speak of signals, not modules, and the menu should spell out their keys. The status column should resize by dragging its border, both beside the rows and in the header row, and its width should be remembered. File > Print should honour the chosen page range. If the printer can't start a page, printing should stop with an error message naming that page.

Today the signal list's first column, the status mark, is the vertical header given a fixed width from the settings. Nothing lets the user drag its border, although every other column's border can be dragged. The move and Insert actions are built once with module wording ("Move the selected module before its siblings") and never change, so in the signal list the menu and status bar talk about modules. The frame's print path calls PrintPages on the target and ignores what happens. A page range chosen in the dialog is probably not respected, and a printer that fails to start a page gives the user no word at all.

For the wording, the moves are shared by the panes that reorder rows, so I want them described in one place per pane. The frame's UpdateActions will hand the signal list the focus widget, and the list will apply the signal texts while it has the focus. When the hierarchy is selected again, the module texts come back. The insert text gains "\tInsert" so the menu shows the key as it is written, not "Ins". A test should take the five actions' texts and tips with module focus, focus a name cell, check the exact signal strings, then reselect the module and check that the original texts return.

For the status column, making the vertical header an ordinary section isn't an option, because it is the row header. So I watch mouse events on two widgets: the row header's viewport at its right edge, and the column header's viewport at its left edge, which is where that border sits in the header row. Dragging sets the width through a single width setter that also moves the cells' viewport along. The width is clamped to kMinimumWidth. The test drags with explicit global positions, because the widget moves while the border is being dragged. It checks a 30-pixel growth, that the cells' viewport starts right after the header, and the clamp when dragged 200 pixels left. It also checks that the first real column keeps its default width, and that closing the frame writes the new width to "Column 1" in the width section.

Printing is where the failures can happen. PrintPages will return a Result<int>, and the frame will show its reason as an error prompt titled "Print". The preview dialog's own printer always starts the pages it asks for, so that result can be discarded there deliberately. The page loop has to skip pages outside fromPage..toPage while still numbering them against the full count, so a printed page reads "Page 2/N" and not "Page 1/2". If newPage fails on the first page of the range, the job stops with "The printer could not start page 2: printing stopped."

For the print tests I paste 150 rows and drive the print dialog through the dialog hook, writing into a PDF file. One run covers all pages and must give at least four. Another run with range 2–3 must give exactly two pages, counted by "/Type /Page" entries that are not "/Type /Pages", and no prompt. When pdftotext is available, the text should contain "Page 2/N" and "Page 3/N" and no "Page 1/". A PDF path inside a folder that doesn't exist triggers the failure message with the Error icon.

The drop-downs are probably losing focus to their popup window, which closes the editor. The test opens the data-type editor and shows the popup, then asserts that the combo still exists and its view is visible. It checks the full type list and that the combo is editable, picks SIGNED from the popup, commits with Return, and expects the cell to read "SIGNED". It also checks that the mode list offers in, out, inout, buffer and linkage.